Arrays of values in one unit need conversion and arithmetic. Each element must come out bit for bit equal to what the same conversion or operation on a single quantity of that value gives. Today that conversion logic exists only inside the single-quantity path, so array code cannot reuse it without copying the formulas.

Right now converted_value does everything inline. It checks that the dimensions match, or returns IncompatibleUnits with the quantity's own unit text first. Then it picks a formula. When both collections hold exactly one unit it uses (O + ((v * s) - o)) / S. Otherwise it uses (s * v) / S. An array version has to use the same operand order, or the rounding drifts. So I want the choice of formula made once and the result kept as data: a scale, a target scale, two offsets and a flag. One apply function then runs that plan on a single value or on every element of an array.

Array addition and subtraction rescale b's values into a's unit. That path needs a variant that skips offsets, so I add a plan without offsets beside the full one, and the full one builds on it. converted_value becomes a thin wrapper around the full plan and keeps its error order. Tests should compare each array element with the scalar conversion, including the offset case, and check that incompatible dimensions still give IncompatibleUnits with the source unit text first.